The settings dialog is tied hard to the main window. It takes the whole main window in its constructor, reaches into its exercise state, flips its grid command, repaints it and starts runs through it. It also reads and applies the stored settings as a side effect of being constructed. Because of this the dialog cannot be created or tested without a full main window, and the startup order is hidden inside a constructor. I want the dialog to work only on the settings values and the highscore state it is handed. It should report what happened, and the main window or program should decide how to react.

Right now `TEinstellungen` holds a `THauptfenster &` and uses it as its parent. In `FormCreate` it casts the main window's `Uebungszustand` down to `Einstellungswerte` and overwrites it, keeping the grid aside so that `Gitter_anzeigenClick` toggles only on a change. It sets the menu check, calls `Koordinatensystem_zeichnen` and `AnzeigePaint`, and then starts the default exercise when `Standartspiel` lies between 0 and 4. The constructor runs `FormCreate`, so building the dialog silently loads and applies everything. The password dialog reached back through `fenster().Einstellungen` to read the password, which closed the cycle.

I plan to have the constructor take an `Einstellungswerte &` and a plain `QWidget *parent`, and to drop the `FormCreate` call from it. `FormCreate` then writes the loaded values straight into `m_werte`. The grid special case disappears from here. The main window reacts to a new `einstellungenUebernommen(Spielart)` signal: it reconciles the grid, repaints and starts the run, or starts none when it gets `Spielart{}`. Deleting the highscores and changing the password also become signals, so the dialog needs neither the highscore table nor the password dialogs. `besitzer` falls back to `parentWidget()` for the owner of warnings.

The program's startup now builds the settings dialog first, connects the signal and calls `FormCreate` explicitly. That order matters because the hall of fame reads the highscore path the settings set. `THauptfenster` needs `einstellungenAnwenden`, and its grid logic must still toggle only on a change. The other handlers still need a look. A test should check that a stored grid value differing from the current one ends up applied exactly once. It should also check that a `Standartspiel` outside 0 to 4 emits `Spielart{}`, that constructing the dialog alone reads nothing, and that an empty stored highscore path keeps the path already in use.